Today, when nothing is installed, prompts fall back to real message boxes. A program without windows, such as a tool or a benchmark, can then end up waiting on a box nobody sees. The platform layer also depends on the widgets it uses. With no service installed, every prompt should take its default answer at once, and the windowed program should install its boxes itself.

Right now `promptService()` falls back to a static `MessageBoxPromptService` that lives in the platform code. That class pulls in `QApplication` and `QMessageBox`. Its `ask` returns the default answer only when no `QApplication` exists. A non-GUI process that happens to have a `QApplication` still gets a modal box. The meter error path decides whether to show its own `TERRFORMFLASH` dialog with a `dynamic_cast` to that concrete class, which couples it to the widgets too. I'll make the fallback a small `DefaultAnswers` service that returns `effectiveDefault(prompt)`. I'll move the message-box service out to the widgets layer, and give `PromptService` a virtual `showsWindows()` that returns false by default. The meter code then asks that instead of casting.

`TApplication` has to install the boxes, and the file-dialog service, in its constructor. It uninstalls them in its destructor only if they are still the ones in force. Standalone mains such as `update_probe` need to install the boxes through a guard. Other entry points probably need the same check. The test installs nullptr through `PromptServiceGuard`. It pins that an explicit request wins (pbNo, pbAbort) and that pbNone falls back to the default order (Yes before No and Cancel). It also pins that a buttonless warning answers pbOk, and that the fallback reports `showsWindows()` as false.